Reading a photo's bytes has more than one code path. A reassembled photo works out by hand where on the drive its bytes ran out. Some helpers and a DriveBytes constructor that owns its own sector source look no longer needed. Work out the drive position in one place, drop what nothing needs, and keep the DiskError messages the same.

PhotoPieces hands out a photo's first `length` bytes from a DriveBytes, one piece at a time, and calls DriveEnded when the drive gives nothing more. ReassembledPhoto::Pieces has its own copy of that loop. When a piece comes back empty, it walks Extents() to turn the file offset into a drive offset. If the offset lies past every extent, it falls back to the file offset itself, which is probably the wrong position. ExtentBytes already keeps `starts_` and `extents_` sorted, so I give it a DriveOffset that uses upper_bound. Past the end, it returns where the last extent ends, and for an empty list it returns 0. The inline walk then becomes one call.

I remove both PhotoPieces overloads and their header declarations, but only if a search confirms nothing still calls them. I also drop the DriveBytes constructors that owned a SectorSource through `own_`, along with the `<memory>` include. The DriveBytes tests now build a SectorSource themselves and pass it in. A test should check DriveOffset at extent boundaries, in the middle of an extent, past the end, and with no extents.